Project reads are doing far more work than they should. Every helper that builds project summaries, details, packet configs, data sheets, export settings or checklists re-reads and repairs the application settings from scratch. That repair also pulls in the palette and template files and resolves library ids. One project detail or summary can trigger this several times, and a project list does it for every project. We want these read paths to reuse settings that are already repaired while the underlying files are unchanged. What they return must stay exactly the same.

Today every read helper in this project-response code calls get_app_settings(context.library). That includes _export_settings, _observation_checklist, _default_packet_pages, _packet_config, _project_custom_pages, _packet_builder_configs, _packet_settings_with_project_custom_pages, _data_sheet_response, _data_sheet_responses, _summary and _detail. get_app_settings reads the stored settings document, parses and repairs it, fills missing templates from defaults and calls resolve_library_ids. It returns a fresh AppSettings by value. So each call pays for parsing, for the repair, which touches the themes and templates documents too, and for a full copy of a struct that holds lists of templates and page drafts. _summary and _detail each build their own copy, and the smaller helpers they or their callers use build more. A listing multiplies all of that by the number of projects.

The cause is simple: nothing remembers the repaired result, and the by-value interface forces a copy even when the caller only reads. In the app settings service I am splitting the repair into a private function. I am also adding _shared_app_settings, which returns a shared_ptr<const AppSettings>. It asks LibraryFiles for the three source documents (settings, themes and templates) as shared pointers. It compares them against the ones the last result was built from and returns the kept result if they match. Comparing the tuples of shared_ptrs compares identity, not contents. That is cheap, and it is correct as long as LibraryFiles hands out a new document pointer whenever a file changes. That assumption still needs checking in LibraryFiles::document. If it keeps returning the same pointer after a write, the cache goes stale. get_app_settings stays as a copy of the shared value, so callers that mutate, or that go on to save, keep their old behaviour.

In this file the change is mechanical. Single-use helpers dereference the shared pointer straight into the *_of function. They pass a const reference, and the temporary shared_ptr lives until the end of the full expression. Helpers that use the settings more than once hold the shared_ptr in a local and bind a const AppSettings& to it. That keeps the object alive for the whole function without copying. I considered threading one AppSettings through ProjectReadContext instead. That would change more signatures, and it would not help separate requests. The file-keyed cache helps every path.

One edge case is concurrency. The mutex guards only the compare and the store. The repair runs unlocked, so two threads can both rebuild on a miss, and the last writer wins. Either result comes from the documents that thread read, so nothing wrong is kept for long. Another edge case is that repaired_app_settings calls resolve_library_ids(files, …). If that reads any file besides those three, a change to it won't invalidate the cache. I should check which documents it touches. The cache is a single static slot, so alternating between two libraries would thrash it, and they would share one slot. That is acceptable only if one library per process is the normal case.

Nothing here may mutate the settings. The const on the pointer enforces that at compile time. Any caller that needed to modify its copy would fail to build and can keep using get_app_settings. Callers elsewhere that read settings might also benefit, but I can leave them for now.

Tests should pin down a few things. Summary, detail and packet configs must match the outputs from before the change. Two reads without any write should return the same shared pointer. Saving app settings, or changing the themes or templates file, must produce a fresh result that reflects the change. An empty or invalid stored document must still read as the defaults.